The frame renderer can only be driven as a whole: its one entry point clears, draws everything and swaps the buffers at once. That leaves no way to grab a finished frame for a screenshot or a test before it is presented. The pieces inside it (mesh posing, gripper placement, hit-region colours, marker-material detection) cannot be reached or checked on their own either. I want a rendered frame to stay readable in the back buffer, and each of those steps to be callable and testable, with its behaviour written down.

Right now the header declares only draw_frame, described as clear, draw background, meshes, bones and grippers, then swap. Everything else the renderer does is probably file-local in its source. Because the swap is fused with drawing, the back buffer holds nothing useful once draw_frame returns. So I can't capture a frame, and I can't test the posing or colour logic except by looking at the screen.

I'm splitting the drawing out as draw_scene. draw_frame stays the main-thread entry point and should become draw_scene plus the swap. I prefer that to giving draw_frame a flag, since the callers already in place don't change. I also expose draw_mesh, pose_grippers, draw_grippers, draw_gripper_marker, hit_colour and is_marker_material, plus a marker_material enum for the last one's results. In the source these helpers lose any file-local linkage they have. The mesh, material, animation and gripper types are only forward-declared, so the header needs just cstdint and doesn't drag the model headers into every includer.

The comments fix the edge cases, and tests should pin them down. In draw_mesh, the weapon mesh uses frame 0 and others use current_frame. A frame out of range is reported and current_frame is reset to 0. A null animation, or one lacking that frame, gives the bind pose. In pose_grippers, a missing bone or frame counts as the identity, and the inverted flag multiplies by the inverse of local. The marker box is chosen by a trailing '2' in the name. hit_colour unpacks 5-bit channels as value times 8 over 255, so white comes out at 248/255, with alpha 1. is_marker_material matches FLASHLIGHT and MUZZLE case-insensitively and returns not_a_marker for a null material or missing name.